The large-file streaming comparison does not yet include a truncated RLE-compressed BMP followed by a long run of padding. It covers an intact RLE BMP padded with 150 MB of zeros, but not one cut in half and padded with spaces. Such a file breaks the RLE stream partway through. That kind of broken download should be checked too, so that it streams and commits in a child process like the other cases.

Today the case table in Compare() has one BMP entry. It is PictureFiles::RleBmp(1000, 800) followed by kJunk zero bytes. That checks junk after a complete image, but the decoder never meets a compressed stream that ends early. The GIF entries already pair a first half with spaces or As, and the header comment lists them. The BMP half-plus-junk combination is the missing one. I am adding a case that builds an RLE BMP, keeps its left half and appends kJunk spaces. Spaces rather than zeros matter because zero bytes in 8-bit RLE are escape codes such as end of line, end of bitmap and delta. A stream of spaces would probably be read as long encoded runs of value 0x20 instead, which stresses a different path.

I am using odd dimensions, 1001 by 667, instead of reusing 1000 by 800. Rows then need padding, and the cut at size / 2 probably falls mid-row. The header comment at the top must also list the new junk case. The test should show that the file streams and commits in its own child process without hanging or blowing up memory, just like the existing junk cases.